When `findChunk` is asked for a chunk whose id is "LIST", it does not treat the match as a plain chunk. The file is probably left past the list's type field rather than at the start of its data, and the type may be reported too. A chunk found by id should always be entered at its first data byte, with no list type, so callers can read its raw bytes.

`findChunk` passes straight through to `State::descend` with `MMIO_FINDCHUNK`. When the match is a LIST (or RIFF) chunk, `mmioDescend` probably reads the list type and leaves the file position after it, not at `dwDataOffset`. `toChunk` then probably copies that type into the result. So a caller who finds "LIST" as a plain chunk starts reading four bytes too far in and sees a `listType` it did not ask for. `findList` and `findForm` depend on that same behaviour, so I won't change `descend` or `toChunk`.

Instead `findChunk` itself seeks back to the returned `dataOffset` and clears `listType`. If that seek fails, it returns `std::nullopt`. For ordinary chunks the seek should just confirm where the file already is. I'll also reword the comment about the system searching past the form's end to say it "may", since that is not a certainty.

The test seeks to 12 and finds "LIST" by id. It then checks that `listType == 0` and that `tell()` equals `dataOffset`. Finally it seeks back to 12 so the existing `findList` check still runs from the first sub-chunk.